The main window's user-facing text cannot be translated. The window title, the progress messages, the tree node labels, the info panel text, the About text and the error and warning boxes are all fixed English. Some nearby code already marks its strings for translation, but inconsistently. We want every message a user sees in the main window and its helpers to go through Qt's translation system under one stable context, so a translation file can cover it. Untranslated builds must still show exactly the same English text as today.

In Form1 most visible strings are built with QStringLiteral. Examples are the "Veldra v%1.%2" window title, "Please wait..." and "Connecting to the server..." in Form_Load, the About lines, "No text to search for!", and the HTTP and FTP connection error texts. The tree node labels and the info text are set straight from n.text and action->info. None of these pass through a translator, so lupdate has nothing to extract and an installed QTranslator changes nothing. The sibling files for the library controls, the sync summary and ReaderTools do use tr(). The context tr() produces depends on the class it runs in, which is probably not the plain "Form1" or "ReaderTools" I want translators to see. A class that is not a proper QObject may not have tr() at all.

I will use QCoreApplication::translate with an explicit context string everywhere: "Form1" for all of Form1's source files and "ReaderTools" for the reader tools. Keeping tr() in some places and translate in others would split one window's strings across contexts. The explicit form also reads the same in lambdas and free helpers.

Several strings need more than wrapping. "Could not load " + FaqFile becomes a single "Could not load %1" with an arg, so translators control word order. The About line that pastes VELDRA_HOMEPAGE_URL into the literal becomes "...or visit %1" with the URL passed as an argument, so the URL never sits inside the translatable text. The repeated AppName + " - Error" title goes through one ErrorTitle helper from the desktop reporter header. That way the suffix is translated in one place and the load, sync, read and connection paths all share it. The cancelled-download note in ReadDocument keeps its leading " - " inside the translated string, because it is appended to m_searchCount.

The node and action texts are an edge case. translate is called on runtime values, so lupdate will not see them at the call site. The tables that define them probably need QT_TRANSLATE_NOOP("Form1", ...) markers, and that still needs a look. Those fields also have to be plain C strings for translate to accept them. Some things I leave untranslated on purpose: the first About line made of the application name and version, and the " (" offline-index ")" suffix on Label2. The HTTP and FTP messages still end in ": " with nothing appended. I only mark them for translation and do not fix that here.

Includes change too. Files that now call QCoreApplication::translate need <QCoreApplication>, and files that use the error title helper need the reporter header. I should also check that no other Form1 source file still builds " - Error" by hand or still uses tr().

For tests, the first thing to pin down is that with no translator installed every message is unchanged. The error title must still equal AppName followed by " - Error", and the About text must still contain the homepage URL. The "Could not load" text must still end with the file name. Next, I want a test that installs a small translator for the "Form1" context and checks that the window title, the "No text to search for!" box and a tree node label come out translated. Finally, a check that lupdate extracts the node and info table strings would catch a missing marker.